Scheduled and manually triggered backups are reported only by their resolved absolute path. Users who configured a relative backup folder, or passed a relative target, see reports that name the file differently from what they wrote. Each backup should carry two things: the absolute path used to open the file, and the target as the user named it. Reports should use the name as given.

Today start_backup_scheduler takes a plain std::string backup_dir, which open_engine has already made absolute. At each wake it joins that directory with backup_file_name(local_now()) and queues a kBackup WriteOp carrying that single string. The manual trigger_backup path also resolves its argument through absolute_path and keeps only the result. The absolute path is needed because the process may change its working directory before the backup runs. The cost is that the user's own spelling of the target is lost before anything reports on the backup.

I am replacing the string with engine::BackupTarget, which holds a path and a named form, and I build ops through WriteOp::backup. The scheduler computes the file name once, so both forms share the same timestamp, then joins it onto backup_dir.path and backup_dir.named. I could have recovered the name later from the absolute path, but that cannot rebuild a relative spelling, so both forms have to travel together. The other places that change with this are trigger_backup, BackupSchedule and open_engine, apply_batch's AppliedBatch.backup, DatabaseWriter's hand-off to start_backup_executor, and the tests that build kBackup ops directly. The apply_batch test should check that the last backup's full target is kept, including a named form that differs from the path.